Every lock and unlock of our Mutex records or checks the holder by asking the kernel for the thread id. That costs a system call on each uncontended operation. The lock should identify its holder cheaply while keeping the deadlock and wrong-unlocker checks. A forked child must still be able to release what its thread held.

Today lock() fetches sys::gettid() up front, and tryLock() and unlock() each call it again. The result is stored in owner_tid_, and unlock() compares it before releasing. The existing ThreadId test is named "CachedPerThreadAndRenewedInAForkedChild", so gettid probably caches. Even so, that cache has to be renewed after fork, which keeps the kernel in the picture. Instead I'll identify a thread by the address of a thread_local byte, exposed as Mutex::currentThread(). That needs no system call, is nonzero, and is unique among live threads. A forked child copies the forking thread's TLS at the same address. So the child sees the same mark, which matches the fact that it also inherits what that thread held. With the kernel's tid, the child would get a new tid and couldn't unlock an inherited mutex.

The owner field becomes usize, and owner() returns usize. Tests comparing against 0 need 0u and Mutex::currentThread() in place of gettid. One caveat: an exited thread's address may be reused, so the mark only distinguishes live threads. The new test should check that concurrently live threads get distinct nonzero marks that differ from the main thread's. It should also fork while holding a lock and confirm that the child can unlock it, then tryLock and see itself as owner.